Every node of a parsed document carries a full pointer-sized word for its attributes. A document has hundreds of thousands of nodes, and only a few of them have any attributes, so most of that word is wasted and the node is bigger than it needs to be. I want each node to take less memory for attributes that are usually absent, with no change in behaviour: attributes still replay from their record on first use. If there isn't enough memory to keep a tag's attributes, the parser should report out of memory rather than silently lose them.

Today `xml_attributes` holds one `mutable std::uintptr_t state_`. It is either zero, a `krhash *`, or the address of a record in the node text store with `kRecordBit` set. `existing_map` replays a pending record into a fresh map and overwrites `state_`. The destructor deletes the map but leaves a record alone, because the store owns records. This works, but it costs eight bytes in every node. In `xml_node` the attributes sit after `name` and `raw_text`, while the two `int16_t` fields at the front leave padding that nothing uses.

My plan is to move the word out of the node. The attributes will keep a `uint32_t slot_`, numbered from 1, with 0 meaning none. The slot indexes a table of `std::uintptr_t` that keeps the same encoding: a map pointer, or a record address with the low bit set. Moving `attributes` up beside `kind` and `closed` lets the four bytes fill that padding. The header comment then gives the node as 96 bytes. A smaller alternative, such as packing the low bit differently, still needs a full pointer per node. A side map keyed by node address would need a lookup on every access. A slot number costs one index operation. That index is only taken when there is a map or record at all, and most nodes never have one.

The table is plain file-level state: the `slots` vector, a `free_slots` list for reuse, and a `slots_in_use` count. `take_slot` reuses a freed slot or appends one, and returns 0 if the vectors throw `bad_alloc`. `give_back_slot` decrements the count. When the count reaches zero it swaps both vectors with empty ones, so the table's memory goes with the last document instead of lingering at its peak size. If pushing onto the free list itself fails, I zero the slot and let it leak until the table is dropped. That is harmless because the table goes when its last slot does. Whether this file-level table needs guarding against use from more than one thread still needs a look at how trees are built and destroyed elsewhere.

The new failure point changes the interfaces. `keep_record` can now fail, so it returns `bool`: true for a null record or an already-present map, and false when no slot could be taken. `emit_token` in the parser must call it inside its existing out-of-memory check, delete the node and return `SGML_NO_MEMORY`, instead of calling it afterwards and ignoring the result. `map()` creates a `krhash`. If no slot is available, it deletes the map and throws `bad_alloc`, which matches what `new krhash` would already do. `existing_map` returns null when `slot_` is 0. Otherwise it works on a reference into the table, so replaying a record still rewrites the stored word in place. `take_entries` tests `slot_` rather than `state_`.

There are edge cases to handle. The destructor must return at once when `slot_` is 0, so the table is not touched for the common attribute-free node. The table may reallocate while a reference from `existing_map` is held, but `replay_attribute_record` only fills the map and takes no slot, so the reference stays valid until the write. Slot numbers go up to `uint32_t` range, which seems plenty for nodes that are live at the same time.

Tests should pin down several things. Attributes from a record must read back the same as before, across many nodes, with slots reused after deletions. Once every node is gone, the table should hold nothing. A node built with an explicit `map()` and one built from a record should both clean up correctly. Parsing must still give identical trees and written output. An allocation failure while keeping a record should surface as out of memory from the parser.